When the program fails to start a helper, the "could not start …" error builds its system-error text with a direct std::strerror call. Other places do the same, each in its own way. System-error text should be worded and produced the same way everywhere, including from code that runs threads.

In open_detached, posix_spawnp returns its error number directly rather than setting errno. On failure the code appends std::strerror(rc) to "could not start " plus the program name. std::strerror is not guaranteed to be thread-safe, and this code already starts a reaper thread. Several sibling files format errors the same way with their own strerror calls. I want one shared helper in platform/fs/file.h, platform::fs::system_message, to own the wording. That way every caller gets identical text and any thread-safety handling sits in one place. Patching each call site with strerror_r would spread platform quirks around, so I'm not doing that.

I pass rc straight to the helper, not errno, to keep today's meaning. With strerror gone I can drop <cstring>, but I still need to check that nothing else in the file uses it. <cerrno> stays. A test should spawn a program that doesn't exist and check that the error reads "could not start <prog>: " followed by a non-empty message.